A replayed session script cannot open or save a painting file. Replay already handles undo, redo and export, but Open and Save are missing. Scripts that open or save a painting should replay the way they were recorded, including headless, and should use the painter's own file handling.

Replay fills a ReplayExtras with callbacks for undo, redo and exportTo, and the Replayer calls these when a script event needs the painter. No callback exists for opening or saving a painting file, so those script steps have nothing to run. I'm adding open and save slots to ReplayExtras. Each takes a path and returns a bool. In Replay I bind them straight to the painter's OpenPaintingFile and SavePaintingFile from actions/painting_files.h. This means replay uses the same code as the interactive menu and doesn't keep a second copy that could drift. Those functions report through Notice, so the slots only need to return whether the step worked.

On the replayer side, a PaintingFile helper probably turns a false return into an error string, the same way the other handlers return strings. I'm also moving the platform/files.h include into sorted order.

A test should replay a script that saves and then opens a painting, with a display and headless. It should also check that a bad path fails the step rather than passing silently.